The owner password of the protected tables comes only from ZK_OWNER_PASSWORD or the built-in default. The suite's shared setting, MotDePasseProprietaire under [Fichiers] in zemb.ini beside the programs, is ignored, so a site that sets its password there cannot open its tables. The storage layer should honour that entry, while the environment variable and an explicit call still take precedence.

Right now ownerPassword() checks three things in order. It returns the value set through setOwnerPassword if that is not empty. Otherwise it returns ZK_OWNER_PASSWORD if that is set. Otherwise it falls back to "ZEBRALOTUSKNIT". The other programs of the suite keep this password in zemb.ini, so an installation configured that way disagrees with us and gets kAccessDenied on its protected tables. I'll read the entry with the existing IniFile helper from runtime/ini.h rather than parsing the file by hand. That way the lookup probably resolves "zemb.ini" against the program folder the same way the other settings do. I'll put the file between the environment variable and the default, so tests and callers that use setOwnerPassword keep working. A missing file or an empty entry still falls through to the default. The header comment on ownerPassword also needs updating to describe the new order.

For the test, I'll extend ProtectedTableRefusesAnotherOwnerPassword. After clearing the override, it writes a zemb.ini naming a different password into the test folder and expects opening dogs() to give kAccessDenied. It then removes the file so the existing check that dogs() opens with kOk still holds. This relies on ZK_OWNER_PASSWORD being unset while the tests run, which I should confirm.